Choosing to import results with no rows selected should leave the report's undo history alone. It should still report success, but it should not add an empty step that the user then has to undo for no visible effect.

Today `fillsTheColumnRightOfTheLabelsThenTheNext` imports the positive earth row, checks the cell values, and finds `report.stack.count()` at 2. It never checks what happens when `import` is called with an empty row list. I suspect the importer builds and pushes its command whatever the row list holds, so an empty selection probably leaves a do-nothing entry on the stack. The exact path in `ResultsImporter::import` still needs a look.

`addTestInstrument` already returns early when the instruments text contains the model title, so a second call should not change that field. I am also rewriting its separator handling so the empty and non-empty cases build the text the same way. The result is the same, it just reads more plainly. The fix itself belongs in the importer, and the choice is between not pushing when nothing was chosen and not pushing when the command recorded no changes. The second covers more cases. The test must pin down that an empty import still returns `Imported` and that the stack count stays at 2. I am also splitting the long `table()` helper across lines.